Our test and source files no longer match the project's agreed formatting. Many lines run past the column limit, and some nesting is hard to read. In one test, the inner loop of a doubly nested, brace-less loop sits at the same indentation as the outer loop. Several single-line if/else chains and one-line helper functions are also hard to scan. I want the blit, blur, copy and gradient tests, and the files around them, reformatted to the standard style. No behaviour, test logic or assertion message should change, so that later diffs stay clean and reviewable.

The file is a test suite for the blitter. It has a per-pixel reference blit, random mode and alpha pickers, and tests for Blit, Copy, Blur and Gradient. Nothing in it is wrong functionally. The issue is layout: long signatures such as ReferenceBlit's, calls to RAST_GradientRect with sixteen numeric arguments, and ASSERT_EQ lines with long streamed messages all run well past the width the rest of the project uses. The same kind of overlong lines turn up in the blit implementation and in the rotated-blit and benchmark files, so this is one sweep across the tree, not a local edit.

The worst spot for a reader is LongRowsTakeTheVectorPathsExactly. The loop over baseline has no braces, and the loop over mode sits at the same column directly below it. At a glance it looks like two sibling loops, when mode actually nests inside baseline. I will indent the inner loop and its whole body one level deeper. The bodies' tokens do not change. RAST_LimitToBaselineVectors(false) stays after both loops, at function level. I am not adding braces, because the aim is a pure layout change.

Other shapes follow fixed rules instead of my taste. The H helper in the blur section, and H1/H2/H3 in the implementation, become multi-line function bodies, since short free functions no longer sit on one line. Member functions like the Surface destructor stay inline. The if/else-if/else chains in ReferenceBlur go one statement per line. Each else still belongs to the if it belonged to before, so the edge cases for the first and last columns and rows keep their meaning. Lone short ifs without an else, like the alpha == 0.0f early return, stay on one line. The `i % 3 == 0` line in the gapless-rows test breaks only because its trailing comment pushes it over the width. The mode and alpha tables in RandomMode and RandomAlpha are re-aligned into columns, and their entries and order must not change. RandomMode and RandomAlpha draw from them with rng() modulo the array size, so a reorder would quietly change every seeded random test.

I considered hand-wrapping only the worst lines. Running the formatter over every file is better. Hand edits would drift from what it produces, and the next automated run would churn them again. One consistent pass keeps blame noise to a single change.

Edge cases are about preserving tokens. The std::hex / std::dec switches in the failure messages must keep their order. The lambda passed to RAST_DispatchBlitOp in the implementation only moves its body onto separate lines. Comments such as the one about gapless rows are re-flowed without changing their wording. Large literals like 2654435761u and the -2000000000 offsets keep their digits; only the line breaks around them move.

The check is simple. The suite should build and pass exactly as before, with the same seeds, iteration counts and assertions. Because only whitespace and line breaks change, a whitespace-insensitive comparison against the current tree should show no difference in tokens. That is the main property to confirm before I submit.